When the draw history is shorter than its full length, the empty positions at the old end are still treated as real draws. The coming-issue prediction and the per-row hit/miss verdicts then come from blanks, which skews both the table and the accuracy stats. Only rows whose draw and source draws actually happened should be predicted or judged. Every other row should show its draw with no prediction and no verdict.

Today generateTable always builds the next-issue row from table.predictions.front(). For every k from 1 to n it calls judgedRow and records a Verdict, even when history.at(k) or the draws its prediction is built from are empty placeholders. A history padded with default Draws therefore gets predictions and misses computed from nothing. I'll guard the first row with history.holdsAll(1, kPlanSourceDraws) and fall back to a row of empty cells. Each row k is judged only if history.holdsAll(k, k + kPlanSourceDraws) holds. Otherwise it gets unjudgedRow(history.at(k)) and a std::nullopt verdict. That means verdicts becomes a vector of optionals, and existing callers that read it need to unwrap the value.

I'm skipping rather than stopping the loop so the table keeps n rows and stays aligned with positions. The custom table and the custom stats window need the same rule. Stats there should count only judged rows, and the streak should skip unjudged ones. Tests should pin the judged counts for short padded histories, for example 7 records with window 20 giving 3. They should also check that a full-length history's long window now counts 106 rather than 110.